The tools that play a story in memory (play mode, transcripts, random playthroughs) each wire up the game's console, pacing, save slot and event observer by hand. The setups repeat and can drift apart, and it is easy to forget one seam. Each tool should set all of them the same way, once, with nothing written to disk.

Today play_mode and transcript each build an InstantPacer, a ConsoleOverride over their streams, a TrialSaveSlot and a SaveSlotOverride, in that order, by hand. The random player does something similar with its own pacer, and it also has to hook up an observer. Because the engine's entry points have fixed signatures and the game is single-threaded, these seams are process-wide overrides and not a context passed down. So every tool repeats the same four or five lines, and a tool that forgets one could touch the real save file.

I'll add one guard class beside the other tool helpers. It owns the pacer, the slot, the console override, the save override and an optional PlayObserverOverride that is set only when an observer is given. Members are built in declaration order. That order matters because the console points at pacer_ and save_ refers to slot_, so those two must come first. The class can't be copied or assigned, since it holds references to its own members. Then play_mode, transcript and the random-play loop switch to it. A test should check that a game run through the guard produces its transcript, resumes at the given section, and leaves no save on disk.